The discovery tests each carry their own copy of the same fixture plumbing: a test world with a PC host, fake controllers, opening the main dialog, ticking the LAN and the dialog timer one second at a time, and reading back the device list's lines and records. The large-site test also has its own dotted-address formatter and its own `Lines` alias. These copies drift apart: member names and const-ness already differ. The large-site test should rely on the shared discovery fixture and the shared address and line helpers, keeping its behaviour and expected lines exactly as they are.

DiscoveryAtScale derives straight from ::testing::Test. Its constructor adds a "pc" host at kPcAddress to a TestWorld built as world{0, 7}, then seeds a random generator from world.Seed() and registers a thousand fakes. It defines Open, which builds the dialog and calls OnInitDialog; Tick, which runs the world for 1000 ms and then fires OnTimer(kDiscoveryTimerId); Ticks; Shown, which copies the device list's texts; and RecordAt, which casts item data to a DeviceRecord. The Discovery fixture defines almost the same set of helpers, plus SelectFilter, and names its fakes `controllers` where this file says `fakes`. A local Dotted function formats an address one byte at a time, starting from the low byte of the network-order value, and Lines is a local alias for a vector of strings.

The shared pieces now exist in testing_support: a DiscoveryScene fixture, the Lines alias and line helpers, and platform::DottedQuad for addresses. Discovery already builds on DiscoveryScene(kPcAddress, startTick). My plan is to have DiscoveryAtScale derive from DiscoveryScene too and construct it as DiscoveryScene(kPcAddress, 0, 7). I am assuming the third argument is the seed that world{0, 7} used to take, so that world.Seed() and the generated site stay the same. Since Discovery passes only two arguments, the seed is probably a defaulted parameter. I will confirm that against the scene's header before relying on it.

With the scene in place, I can delete Open, Tick, Ticks, Shown and RecordAt, along with the world, fakes and dialog members. The registration loop then calls controllers.Add(answer) to match the scene's member name. Only the `site` vector stays local. I want to keep the remaining fixture code, such as the helper that reports the selected line through dialog->DeviceList(), working unchanged. That means the scene has to expose `dialog` and `world` as protected members. This file's Shown and RecordAt were const while Discovery's were not, so I still need to check that the scene's versions can be called from any const helpers left here.

SiteController::Line builds the expected text from Dotted(fake->answer.address). The lines must match the dialog exactly, including the right-justified padding computed as 15 - address.size(). So platform::DottedQuad must give the same dotted text for the same network-order value, with the low byte first. I will read its body rather than assume it. A different byte order or a zero-padded form would break every expected line, and a longer result would make the size arithmetic go wrong. Both tests should be checking the same formatting as the code under test, and sharing one formatter keeps them agreeing with it.

Other tests are moving the same way. Their device-list and log-list copying becomes ListLines, and the LAN flood test switches to SplitLines and a LanSuite base. I only need the includes for address_text.h and discovery_scene.h here, plus `using testing_support::Lines` in place of the local alias. Hex2 and the case-blind ordering are specific to this test and stay as they are.

Nothing about the expected behaviour changes, so no new assertions are needed. What the existing large-site tests must still pin down is that every listed controller has exactly one line, with its own text and record, sorted ignoring case. That should hold with the seed unchanged, so the same thousand controllers are generated, and with the timing unchanged, one second of LAN per timer tick. If a case starts failing after the switch, the first suspects are the seed argument and the DottedQuad byte order.